The newer action set has no way to strike something. A player who swings bare-handed or with a held item gets no result, and no damage is dealt. I want an attack action that works on a named target, or on whatever is in front of the attacker if no target is named. It should respect reach, which grows with the size of a held tool. It should deal the attack's damage and run the weapon's event when there is one, and it should print one console line, such as "You cut human with your box." or "You swing but fail to hit anything."

Right now the action table's newer entry points are mostly stubs. `ActionEat2`, for example, only refuses with the nothing-to-do text. Nothing in this set takes an attacker, an optional tool, an optional target, a hand and a description of the attack, then turns that into damage. The attack's wording, type, damage amount and optional event id already travel together in a `PhysicalDamageDealInfo`. So the new action should take one of those rather than a loose list of verbs and numbers, which means pulling in its header and `s_sim_living.h` for the damage calls.

Reach comes first. Bare-handed I use a flat 2.0. With a tool I take the largest extent of its static bounds for its type and model variant, add the hand's reach from `EntityGetHandReach`, scale by 1.5 and add 0.5. That way a long weapon reaches further than a pebble, without my having to add per-item reach data. A unit cube held at zero hand reach comes out at exactly 2, which keeps the test arithmetic easy to check.

The struck entity is found one of two ways. If the caller names a target, I look up its neighbour slot relative to the attacker with `GetNeighbourIdxNeids`. If there is no slot, the target is too far off to consider at all. If there is one, I add the neighbour offset per axis to the position difference and compare the squared distance against reach squared. The comparison is strict, so something exactly at reach is missed. If no target is given and there is a simulation thread, I cast along the attacker's eyeline within reach and take the first hit in the any-slot. I could always use the eyeline, but a client that already picked a target should not be overruled by whatever happens to stand in the line of sight.

The outcome splits on whether something was struck and `EntityCanReceivePhysicalDamage` accepts it. That check probably covers invulnerable and decorative entities, but it still needs a look to confirm. On a miss the line reads "You %s a %s but fail to %s anything." with a tool, or without the tool phrase bare-handed. On a hit it names the effect verb and the target, plus the tool when there is one.

Before dealing damage I create a `LINK_CUT` from the striker to the struck entity. The striker is the tool if there is one, otherwise the attacker. This lets the struck entity's handlers see who hit it while the damage runs and while the optional event runs. I pass the event through `EntityProcessEvent`, and any refusal text it produces goes to the console. Afterwards, if every step succeeded, I break the link again and mark both entities with `ENTITY_FLAG_LINKS_MODIFIED`, so no stray link lingers after a successful strike. The damage is passed as a `uint16_t`.

The test should hold a box as the tool and strike a human whose subtype takes full slash damage, moving the human between cases. It should cover a bare-handed hit at 1 block, a bare-handed miss at exactly 2 blocks, a tool hit at 1.9 blocks, misses against invulnerable and decorative flags, and a target about 16 blocks away. For each case it should check the console line exactly, whether `damaged` went up, and that the moved human's parent links are empty afterwards.